Every command in the command-line tool repeats the same wrapper: catch a Failure, print its description, return the failure code. Export and show each carry a copy, and so do history, list-ports and print-frame. That is noise in every command. It also invites drift: a new command can forget the wrapper, or report errors a little differently. I want each command to hold only its own work and to let a Failure be reported in one place, with the same message and exit code as today. Import is the exception. It must still add its note that nothing was changed.

At present runExport and runShow each put their whole body inside a try block. The catch hands the Failure to the local helper failed, which prints the description through complain, prints an optional second line and returns kFailed. runImport is the only caller that passes that second line, its unchanged text. The other command files repeat the pattern inline as complain(description) followed by return kFailed. That holds in runHistory, runListPorts and runPrintFrame.

The need is to stop each command from doing its own error reporting. Dropping the try blocks only works if whatever dispatches the commands catches Failure itself, prints description() and returns kFailed. If it does not, a Failure thrown from export or show would escape and end the program abruptly, not with the usual message and code. I still need to look at the dispatcher and add that catch there if it is missing. That is the one place that makes the rest of this safe.

I could keep failed and call it from each command. But then every command still has to remember the try block, which is the very thing I want to remove. Import is different because only it knows the unchanged line that belongs after the description, so it keeps its own catch. Once export and show stop using failed, import is its only caller, and the optional after parameter serves nobody. So I inline the two complain calls and the kFailed return into runImport's catch and delete the helper. Import then prints the description first and the unchanged line second, the same order and text as before.

The behaviour of the bodies must not shift. In export, the warnings from scheduleProblems are printed before any Failure can come up, so they still appear ahead of the error. The stdout path still returns kFailed when fflush fails, with no exception involved. The refusal to export onto the configuration file itself keeps its exact message. In show, the "%1 no existe" Failure for a missing file, and anything readStoreFile throws, now go up to the caller and no longer get handled locally. Exceptions other than Failure behave as before, since only Failure was caught here. One thing to watch is double reporting. Import's Failure never reaches the dispatcher because import catches it, so its message must not appear twice.

The other command files get the same treatment: the wrappers go from runHistory, runListPorts, runPrintFrame and probably runMapPort. In the same pass, the port-list file's local storedPort becomes showStoredPort, so it no longer shares a name with the storedPort(store) it calls. The stat check there moves into deviceFileType next to missingDeviceAdvice, and the message comes out as before. In the sync file, frameAt now builds the time texts the way MostrarHora does, and the sync output gets its port label from port.portLabel(). None of that affects this file beyond the shared expectation about the dispatcher.

A test should pin down exit codes and stderr text for the failure paths. Exporting to the configuration file's own path should print the "es la configuración de Horvex" message once and return kFailed. Showing a file that does not exist should print "no existe" once with kFailed. A failing import should print its description followed by the unchanged line, each exactly once. Successful export and show should print the same stdout as now.